The main window is only a bare tab control: a fixed title, a fixed size, and empty pages. It has no menus, tool bar or status bar, no sounds, no saved window settings, and no way for the rest of the program to put content on a page or show, hide or select one. It also does not keep a usable layout when resized. I want a complete main window that owns the program's data and its pages, remembers its settings, opens centred at its design size without shrinking below it, and keeps its controls placed correctly when resized.

Today the constructor builds the model, sets the title "Quorel : [untitled]", creates a plain QTabWidget with one empty QWidget per entry in kPages, hides four of them (TabSheet_Out, TabSheet_delay, TabSheet_de1, TabSheet_de2), makes the tab widget the central widget and resizes to 507 by 432. Nothing else exists: no menus, tool bar, status bar, timer, dialogs or settings. The pages have no layout, so other parts have nowhere to build into. The tab widget is a public member, so callers reach into it directly. main just sets the application name, shows the window and runs the loop.

The window has to become the real shell. It should own the model, a SessionState and the run results. It should build its menus, tool bar and status bar, own Timer2 at 200 ms, and create the about box and the please-wait window once so later they are only shown and hidden. It also has to restore window settings from a path. I'll add a second constructor that takes ShellOptions, and have the default constructor delegate to it. Then tests can inject a sound player, a DPI value and a settings path, and the program keeps its defaults. When logicalDpi is not positive I fall back to logicalDpiY() to decide large fonts.

Pages get a small API: pageWidget, setPageVisible, isPageVisible, selectPage and currentPage. This replaces handing out the tab widget. Each page gets a zero-margin QVBoxLayout and a status tip from its hint, so installPages() can fill them directly. The ordering matters. The tool bar has to exist before createPages, because SpeedPanel goes into the central column above PageControl1. The four pages are hidden by calling setTabVisible on the control directly, not through setPageVisible. That path calls applyLayout, which needs StatusBar1, and the status bar is only created afterwards. Settings are restored after installPages so that controls registered there get their values. I'm using a PageControl subclass rather than a QTabWidget because the layout needs the tab bar's row count. setPageVisible returns early when nothing changes, and otherwise re-runs the layout because the number of tab rows may change. pageWidget returns null for an index outside 0 to PageCount.

For the layout, I'd rather keep the arithmetic in the pure computeShellLayout and have applyLayout only gather inputs and apply results. Those inputs are the window width plus kDesignFrameWidth, the page control size, the status bar width and the tab rows. The results are SpeedButton3, 5 and 10's left positions and the status bar width, and layoutApplied is emitted so other parts can re-anchor. On resize, if the form is shown and the scheme window is open, the circuit is rebuilt and schemeRefreshNeeded is emitted. showEvent applies the layout, sets formShown to 1 and schemeWindowOpen to 0, and emits windowShown.

Start placement sets the minimum size and the size to the design client size plus the menu bar height, then centres the window on the screen's geometry. A null screen is skipped. The default-window-size command does the same after showNormal. It centres by the outer size, including the frame the desktop draws, and emits defaultWindowSizeRequested. The title is now built from kBaseCaption.

The header changes with this. main calls runApplication from the new application module. Glyphs supply the icon, and installPages lives in page_installation.cpp. Tests should pin down several things. The default pages are hidden and general is selected. pageWidget rejects out-of-range pages. Toggling visibility to the same state is a no-op. The minimum size equals the start size. Centring is correct for a given screen rectangle. showEvent sets the model flags as described, and a resize rebuilds the circuit only when both flags are 1. The DPI override reaches largeFonts.